Building a body's mesh laid out in its initial coordinates is written twice today: once inside the mesh-align utilities and again in the benchmark. The two copies can drift apart, and other code cannot reuse the step. It should be a single, documented operation next to the loader that reads the mesh and its initial coordinates.

Right now getICMesh in the align utilities copies the record's mesh and then sets vertex i to (initCoord0.at(i), initCoord1.at(i), 0). It returns null, with a warning, when the record is not valid. The benchmark repeats the same loop in its own initialCoordinateMesh so it can time the copy and the move as separate phases. I am moving that work into the CoreIo header beside readMeshAndICs, because MeshAndCoord already lives there. The contract needs to be exact: it returns null for an invalid record and throws std::out_of_range when an array is shorter than the vertex count. Normals, vertex indices and triangles carry over from the source, and each triangle points at the copy's own vertices, not at the source's.

getICMesh then keeps only its validity check and its log line, and delegates the rest. The benchmark can call the shared function with a single icMeshes timing. Tests should cover a mesh big enough to need more than one storage block. For every vertex they should check the position, normal and index, and check that each triangle corner points to the copy's vertex with the same index. They should also cover an invalid record and a short array.